The geometry tests only partly cover how minimap positions turn with the view. They check a few angles near the first quarter boundary and 180 degrees, but not the 135, 225 and 315 degree boundaries or the angle just below each. Mouse-in-rectangle checks and projection to screen coordinates are not tested at all. An off-by-one at a rectangle edge, or a point at or behind the eye being drawn, would go unnoticed. I want tests that pin every quarter boundary on both sides, both edges of a rectangle hit test, and how points at or behind the eye are handled.

The minimap test walks a table of base position, rotation and map size against the expected output. At rotation 0 and 44.9 the origin lands at (129, 60). At 45 it lands at (0, 135), and at 180 it lands at (129, 210). From this the rotation looks like it snaps to quarters at 45-degree offsets. Only the first boundary is checked on both sides, though, so a mistake at 135, 225 or 315, such as a wrong comparison or an inclusive bound where an exclusive one belongs, would pass. I am adding pairs just below and at each remaining boundary. Just below 135 it should still be (0, 135), and at 135 it should be (129, 210). Just below 225 it should be (129, 210), and at 225 it should be (258, 135). Just below 315 it should be (258, 135), and at 315 it wraps back to (129, 60).

In the same test I am covering two screen helpers that have no checks yet. The first is GlobalFunc::IsMouseInRect. It reads the virtual mouse position, so the test needs VirtualMouseX and VirtualMouseY, probably declared through core/C_Ctrl.h, which I will include. For a rectangle at (10, 20) of width 20 and height 5, I expect a half-open area [10, 30) x [20, 25). The near corner and (29, 24) should be inside. One step past each edge, on each side, should be outside. Afterwards I set the mouse back to 0 so later tests do not inherit a stray position.

The second is GlobalFunc::ProjectToScreen. A point straight ahead at depth 1 should land at the screen centre, (512, 384). For a point at depth 0 or behind the eye there is nothing sensible to show. The behaviour I want is that the output stays untouched. I will test this by leaving the centre values in the buffer and projecting (1, 1, 0) and then (1, 1, -1). The buffer must still read (512, 384) afterwards. That catches a division by zero, or a mirrored point being written.

The test name needs to say that screen bounds are covered too. Nothing else in this file has to change. The other test files that are changing alongside this one look unrelated to these helpers.